The page setup screen and the text item screen it opens talk to each other through program-wide variables: the page ids of the grid rows, plus the chosen page's id, paper direction and paper size. Any screen can read or overwrite these. Nothing ties them to the page screen that filled them. The text item screen depends on someone having set them first. The page screen should own its row-to-page mapping. The text item screen should be told which page, direction and size it is showing when it opens. That makes both screens self-contained and testable.

Today FrmPage keeps the saved page id of each grid row in the global PageIds array. Slot r, from 1 to PageRowCount, matches grid row r, and slot 0 is unused. FillPageGrid clears and refills it. SheetsToPrint walks it from the top and stops at the first empty slot. CmdOK_Click sends it back with each row to SaveTemplate. When the detail button is clicked, the handler copies the row's id into CurrentPageId. It copies the row's direction and size list indexes into CurrentPaperDirection and CurrentPaperSize. Only then does it open FrmMoji with no arguments. FrmMoji's ListSet reads CurrentPageId to load its items, so the two screens are coupled through shared state.

The fix is to move the row ids into FrmPage as a member, pageIds_, and index it exactly as before. It probably needs PageRowCount + 1 slots so the 1-based loops keep working unchanged. The detail button then passes the id, direction and size straight into a FrmMoji constructor. FrmMoji keeps them as its own members and loads items with Layout().Items(pageId_). I could keep the current-page globals and only make FrmPage's array private, but then FrmMoji would still depend on a value set somewhere else. Passing the values at construction is the only way to make it openable on its own. The direction and size still come from the list indexes the row shows, not from what is stored. This matches SheetsToPrint, which also uses the shown values even when the row's changes are unsaved.

Behaviour must stay the same at the edges. A row with no saved page still shows the NotRegistered message and opens nothing. The editor is still committed before the row is read. FillPageGrid still throws when the template has more pages than the grid has rows. The print marks in column 4 still stay with the row positions when pages are renumbered.

Once these globals are gone, their definitions and declarations go with them: PageIds, CurrentPageId, CurrentPaperDirection and CurrentPaperSize. SqlText goes too, now that FrmMoji no longer builds statements. The Selection* values can go as well if nothing else still reads them, which needs a look. FrmMoji also drops its openInstance and OpenInstance() bookkeeping. Any caller of that accessor has to be found and reworked.

The page tests currently read PageIds directly. They need a read-only accessor on the form, such as PageId(r). They should pin down three things. First, a new template leaves every row's id empty. Second, after saving, the refill maps rows to the new ids in page-number order, with the first row past the saved pages left empty. Third, the detail button opens the text item screen for that row's page, using the direction and size the row currently shows.